Loading the three mapping lists (map-eth.lst, map-video.lst and the third) grows the record table once per list, so records already read get moved again each time a larger list arrives. The table should get room for all three lists at the start, with lookup results unchanged.

Right now main opens the three lists and builds one maptable. Then readmap reads each list in turn and reserves room for that list alone, about one record per 24 bytes. Because each reservation covers only the list in hand, the map and hashes vectors can reallocate after the first list and again after the second, copying every record read so far. The fix is to size the table for all three lists before any reading, so I fstat each descriptor and add up st_size. I only count regular files. A pipe or other stream has no meaningful size, and a failed fstat adds nothing; those lists fall back to the reservation readmap already makes with the real length.

I am changing the header's reserve to expect, which takes bytes and does the bytes-to-records estimate inside, so main and readmap use the same rule. The per-list call in readmap stays. When the up-front room already covers a list, that call changes nothing, and if a file grew after the fstat it still makes room. A test should check that lookups give the same answers as before, including when one list comes from a pipe. It should also check that the map's capacity after the first list is not exceeded by the records of all three.